File names on Linux are bytes, not text. Two cases break the analysis run today. The first is an image whose name is not valid UTF-8, for example a Latin-1 "ä" from an old camera card or an archive. The second is a path nested deeper than the system accepts in a single call. Both images should still be read and measured, and the stacking log beside each one should still be found. Names should be displayed with the undecodable byte shown as U+FFFD. A missing file should still be skipped with a readable warning, so that real-world folders work.

When a file name is not UTF-8, turning it into a QString and back can change its bytes. The run then opens a name that does not exist on disk, even though the user picked a real file. The same problem hits the .as3 log, whose path is built from the image path with the extension swapped. A very long path fails for a different reason: one call to open it is refused once the path passes the system's limit. So the run needs paths that keep the file system's bytes all the way from the QString to the system call. It also needs a way to reach files that are too deep for one call. The helpers in base/paths.h, such as path_from_bytes and shown_path, are where that conversion belongs. I will probably have to check every place in the run that opens an image or its log and make sure each one goes through them.

I want a test in the run tests that builds these cases in a temporary folder. It places a Latin-1 name in the top folder and a second one inside a folder made about 4200 bytes deep. Each image gets a "short.as3" log that is moved next to it under the matching name. A third path names a missing file, also with an undecodable byte. For that file I expect the German warning "Übersprungen: gone_\uFFFD.tif: Datei nicht gefunden: " followed by shown_path of the path. This pins down that the user sees the name with U+FFFD while the file itself is still opened by its bytes.

The test builds its files through test helpers in file_names.h: make_deep_folder, move_to and empty_folder. Ordinary QFile calls cannot create or remove such paths, so these helpers go through raw bytes. The test calls empty_folder at the end because the temporary directory's own cleanup may fail on a path that deep.

The checks cover five things. The run must finish and measure exactly two images. Their names must carry U+FFFD. The first image's path must equal the path the test gave in. The as3_quality values must be 0.8 and 0.16, which proves that each log was found beside its own image. The last warning must be the one for the missing file. The batch program and the startup file list get matching tests, since they receive file names through arguments.